The test helper that writes a sample page as a raster file can only produce PWG sRGB, PWG sGray and Apple sRGB. We also want to test how the printer app handles the other common PWG raster types that clients send: one-bit black (black_1) and 8-bit CMYK (cmyk_8). The RasterKind enum is how tests ask for a file, so it should offer kPwgBlack1 and kPwgCmyk8. Each should give a valid PWG page with the correct line length, built from the same dots page, so the raster decoding paths for these colour spaces can be exercised.

WriteRaster currently chooses only between "sgray_8" and "srgb_8" when it calls cupsRasterInitPWGHeader. It sets cupsBytesPerLine as width times 1 or 3. Each row is then filled either with a luma grey (weights 299/587/114 over 1000) or with the RGB bytes. Adding black_1 and cmyk_8 means picking the type string from the kind. I use a chained conditional because the header call takes a const char*. Bytes per line can no longer be a fixed multiplier, since black_1 packs eight pixels into a byte. I compute it as (cupsWidth * cupsBitsPerPixel + 7) / 8 and rely on the header's bits-per-pixel, which cupsRasterInitPWGHeader probably fills in from the type. That formula also still works for the existing 8-bit types.

For black_1 I clear the row first, because bits are OR'd into it and the vector is reused across rows. A dot is inked when the sum of its RGB channels is below 3 * 128. Bits go most-significant first, so bit 0x80 >> (x % 8) of byte x / 8. In PWG black, 1 means black, so dark dots set bits. A width that is not a multiple of eight leaves padding bits at zero, which is white. For cmyk_8 I invert each RGB channel into C, M and Y and leave K at zero. This is a naive separation, but it is enough to get known values through the decoder. std::fill needs <algorithm>.

The Apple path and the cut_rows truncation keep working as before. A test should decode each new kind and check several things. Bytes per line should match the expected value for the 1416-dot width. Black areas should come out as set bits and white as clear. A pure red block should give roughly C=0, M=255, Y=255, K=0. Truncated files of the new kinds should still be reported as incomplete.